The MCI command-line word splitter sits inside the engine's private code. Tests and fuzzers cannot reach it, so there is no direct check of how a command line breaks into words, including quoted words and unclosed quotes. Make the same splitting public so it can be checked on its own.

Today the engine keeps a private Word struct and a splitWords function in an anonymous namespace. The function breaks a command at runs of blanks (space or tab). A word in double quotes may hold blanks, and isKeyword never treats a quoted word as a keyword. I want a fuzz target, and probably unit tests, to drive exactly the parsing that mciSendString uses. So I'll move the struct into the header as MciWord, with text and a quoted flag, and declare mciSplitWords beside mciSendString. The header then needs to include vector. Inside the engine, Word becomes an alias for MciWord and splitWords just forwards to mciSplitWords, so the callers stay untouched. I'm not writing a second copy of the splitter for tests, because a copy could drift from the real one.

Making the function public also means a caller may hand it a vector that already holds words. It should clear the vector first rather than append. The header comment should say what comes back: MCIERR_MISSING_PARAMETER when a double quote is not closed. Tests should pin down several cases: blank runs and tabs as separators, quoted words keeping their inner blanks and being marked quoted, an empty command giving no words, an unclosed quote giving that error, and a reused vector being cleared.